When the selection window already holds the previous plays from its load, committing new plays hands a full copy of that list back and the window refills its list from the copy. That copy is wasted work. The window should reuse the list it already holds.

Today the commit path takes the held previous plays as a `ListContents` reference, keeps a pointer to it inside `commit`, and copies `*held` into `result.previousPlays`. `Form5` keeps its own `previousPlays_` optional, passes it in on Command5_Click, and then fills Combo7 from the result. The list's lines and edit-field text get copied once on their way back to the window. The commit never needs the held list's contents. It only needs to know that the list is held, so it can skip reading the previous plays file. I plan to pass an empty tag, `PreviousPlaysHeld`, reduce the internal parameter to a bool, and leave `result.previousPlays` empty when the list is held.

Form5 then keeps a held flag, shared lines and the text itself. It refills Combo7 from those, and takes the result's list only when nothing was held. Command60's hidden state follows the lines it actually shows. The test should keep the truncated previous file, which a fresh read would refuse. It should check that the commit still succeeds, that `previousPlays` comes back empty, and that the next-plays file is written.